The word "spec" is overloaded in the extension's sources. The integer-argument helpers call their range descriptor `spec`. Elsewhere the word reaches back to an outside specification, in comments like "the spec'd one-line description" and "the spec's variants". A reader can't tell which meaning is meant, and the header comment for the range check reads as if it pointed to an external document. I want naming and comments that say plainly what they refer to. Behaviour, error types and message text should not change.

Right now `QzIntArgument` and `RaiseOutOfRange` take a `const DQzIntArg &spec`. That parameter only carries the argument's `Name`, the bounds `Lo` and `Hi`, and the `Hex` flag that picks how numbers print. So it is a set of limits, not a specification. Elsewhere the word "spec" is used for an external document, in the documentation-block comments and in the comment on the X-macro variant list. Reusing it for a range struct is what muddles things. I'm renaming the parameter to `limits` in the definition, in `RaiseOutOfRange`, and in the header declaration and its comment. Since it is just a parameter name, callers are unaffected. Renaming the `DQzIntArg` type itself would spread much wider for little gain.

The checking logic stays as it is. A non-index argument still raises the "an integer" TypeError through `RaiseWrongType`. An overflowing Python int still raises OverflowError showing `PythonText(number)`. A value with `v < limits.Lo || v > limits.Hi` still raises OverflowError showing `Number(v, limits.Hex)`. The message is built from the same pieces in the same order. I'm only rewrapping the concatenation because the longer name pushes it past the line width.

In the other files I reword the comments that still say "spec". The documentation-block note becomes "a one-line summary, then arguments, result and errors", and the X-macro comment refers to the integer variants. No existing test should need to change. A check that the out-of-range message text is unchanged, for both a hex and a decimal argument, would confirm the rewrap kept every space and separator.